Right-clicking a drive or group in the main form's tree view should open the tree's popup menu right away, at the click point. Today it depends on a WM_CONTEXTMENU arriving after the click. Under Wine no such message follows a right click on the tree view, so the menu never appears there. The test only passed because it sent that message by hand. The menu key and Shift+F10 must still open the menu. Right-clicking empty space must still show nothing, and each click must give exactly one menu.

At present the tree view shows its popup menu only when it handles WM_CONTEXTMENU. The test right-presses a drive, then sends WM_CONTEXTMENU itself before it expects one popup. That hides the real behaviour: the control's own mouse loop swallows the button release, and Wine's tree view sends no WM_CONTEXTMENU afterwards. Windows does send one, unless NM_RCLICK is answered.

I will handle NM_RCLICK in the reflected-notify branch of TreeView::default_handler. When popup_menu is set, it pops the menu at GetMessagePos and returns 1. Returning nonzero stops Windows from sending its own WM_CONTEXTMENU, so both platforms get exactly one menu, placed at the click. The other option is to synthesize WM_CONTEXTMENU only on Wine, but that means detecting the platform and risks a double menu on Windows. The coordinates need a short cast, because multi-monitor positions can be negative.

The existing WM_CONTEXTMENU path must stay for the keyboard. The menu key and Shift+F10 send it with lparam -1. I still need to check that this path handles -1 and that it refuses when no item is under the cursor.

The test should pin down the following. One popup appears straight after the right press on the drive, and it is PopupMenu2. A keyboard-style WM_CONTEXTMENU with -1 adds a second popup. The right press on group 0 brings the count to three, and N11 and N12 keep their enabled states. Finally, a right press in empty space followed by a WM_CONTEXTMENU with lparam 0 leaves the count at three. That last check is probably right because NM_RCLICK over no item shows nothing, but it needs confirming.